On a paced line the simulated radio schedules every answer from the moment its command finished arriving. This holds even if the radio is still sending an earlier answer, so two answers can overlap in time. A real radio handles one command at a time. A command that arrives mid-answer should wait until that answer has fully gone out.

Today Reply hands SendPaced a start time of heardUs_ + delayUs, where heardUs_ is when the byte completing the command crossed. Nothing records when the previous answer's last byte left. Suppose a program sends its next command before the current answer finishes. The new answer is then timed as if the line were idle, and its bytes overlap the old ones. That is not how the radio behaves.

I'll keep a second timestamp, answeredUs_, which holds the time the latest answer's last real byte crossed. SendPaced raises it as it emits pieces, using max so it never goes backward. Noise pieces are skipped, because stray bytes are not part of the answer. Reply then starts from the later of heardUs_ and answeredUs_ before adding the delay. The timing of noise pieces stays tied to heardUs_.

The unpaced After/SendAtOnce path is left as it is. The header comment should note the new behaviour.

A test should send a command while an answer is still going out. It should check that the second answer begins only after the first has finished, plus the usual delay.